When ffmpeg fails because the disk fills up or a file size limit is hit, the reason we report is often useless or wrong. The message we pick from ffmpeg's output is often an x264 statistics line, a closing warning from the audio encoder, the size summary, or a heading that ends in "--" with nothing after it. The actual error ("No space left on device") gets buried. Worse, ffmpeg 5 can exit with status 0 and print its success marker even though the output file was cut short, and we then count it as done. We need failures like these reported as failures, with the message that explains them.

Right now LastMessage walks ffmpeg's output backwards. It skips empty lines, progress lines containing "time=", "Conversion failed" and "Exiting normally", and it returns the first line left. Run reports a failure only on a crash, a non-zero exit code or a missing done marker. This breaks when the disk fills mid-encode. After the real error, libx264 prints its statistics, the audio encoder adds closing warnings, ffmpeg prints a "video:... muxing overhead" summary, and there can be "Last message repeated" lines or a heading like "Error initializing output stream 0:0 -- " with nothing after the dashes. Any of these can end up as the reason we give.

For LastMessage I'll add those cases to the skip list, which is cheap. The component lines need different handling. Those are lines starting with "[name @ 0x...] ", and I'll match them with a regular expression. Skipping them outright would be wrong, because sometimes a component's line is the only explanation there is. Instead I'll prefer ffmpeg's own lines and remember the latest component line. That line is the first one met when scanning backwards, so I keep only the first one found. If no plain line turns up, I return it. An empty result stays possible when everything is skipped, same as today.

The exit-0 case needs its own check. ffmpeg 5 buffers writes that fail under a file size limit and only reports them when it finishes the file, so the exit code and the done marker both look fine. I'll search the kept output for "Error writing trailer of " and "Error closing file ". I'll put this check after the exit-code check, so a non-zero status still wins, and before the done-marker check, so it catches a run that otherwise looks finished. The new reason will be "ffmpeg could not write its output to the end". I'd rather not hunt for errno text like "File too large", since its wording depends on the platform.

Tests should pin down several things. A disk-full log with x264 statistics and the audio encoder's warnings after the error should give the ffmpeg error line. A log that only has component lines should give the last of them. Headings ending in "--", "Last message repeated" and the size summary should be skipped. A status-0 run that prints "Error closing file" and the done marker should count as failed. The console's sentence mapping elsewhere probably expects the "Error closing file ...: No space left on device" text, so its wording needs to survive as it is.